The test support code only builds and runs on POSIX systems. The test suite should also build and run on Windows. Today it relies on mkdtemp, stat's st_mtim, posix_spawn-style process handling and setenv, none of which exist there. Paths are also turned into text with string(), which on Windows goes through the ANSI code page and mangles the Japanese names the tests depend on. The helpers need to work on both systems. They should make temporary folders, read modification times, list names, snapshot folders, set environment variables and run the program under test with captured output and an optional kill timeout.

Right now the support file makes its temp folder with mkdtemp. ModTime calls stat and reads st_mtim.tv_sec. Names and Snapshot turn paths into text with path.string(), and Snapshot even uses a path straight as a map key. RunProgram is built on fork/spawn, pipes and signals. All of that works on Linux, but on Windows most of it does not compile. Even where it compiles, string() would convert through the ANSI code page and corrupt names like 城の前.セーブ. So the work has two parts: make the portable bits portable, and add a Windows branch for the bits that cannot be.

ModTime can become portable outright. fs::last_write_time with an error_code, converted through file_clock::to_sys and floored to seconds, gives the same seconds-since-1970 and keeps -1 when the file is missing. I floor rather than truncate so that times before 1970 round the same way stat reported them. For text I add two inline helpers in the header, U8 (UTF-8 text to path) and Utf8 (path to UTF-8 text), and use Utf8 in WriteFile's error message, Names and Snapshot. Other tests that build paths from names, such as the growing-save robustness test, will need U8 too.

Environment changes get one helper, SetEnvironment. It uses setenv/unsetenv on POSIX and SetEnvironmentVariableW on Windows, where a null value removes the variable. Tests that poked TZ directly should call it instead. The zone test itself is Linux-only, since Windows ignores TZ, so it gets a LINUX_ONLY skip.

On Windows, TempFolder loops over candidate names built from the process id, GetTickCount64 and an attempt counter. It calls CreateDirectoryW and retries only on ERROR_ALREADY_EXISTS. It gives up on any other error or once the attempt count passes 100, so a broken temp directory cannot spin forever. The result goes through fs::canonical like the POSIX version.

RunProgram on Windows has to build a single command line. Each argument is quoted so that CommandLineToArgvW and the C runtime read it back exactly. Backslashes count only when they come before a quote or the closing quote, where they double, and a literal quote gets one more backslash. Stdout and stderr are separate pipes with the read ends made non-inheritable, and stdin is NUL. The write ends must be closed in the parent right after CreateProcessW, or ReadFile never sees end of file. Both pipes drain at once, stderr on its own thread, so a child filling one pipe cannot deadlock us. The kill timer is a jthread waiting on a condition_variable_any with the stop token. If the timeout passes first it calls TerminateProcess with 137, matching the POSIX 128 + SIGKILL convention. After WaitForSingleObject I request stop, join the timer, and read the exit code. A small RAII Handle closes whatever is still open. Unlike the POSIX version, the child inherits this process's environment instead of only TZ=UTC0, and the header comment must say so.

To test this I want the existing command tests to pass unchanged on Linux. On Windows they should pass or skip with a stated reason. A Japanese file name should survive Names and Snapshot. An argument holding quotes and trailing backslashes should reach the child unchanged. A hanging child should be killed, with status 137.